The colour-wave filter's 16-bit and float row mappers take typed sample pointers. The renderer gets them by casting the host's byte rows to uint16_t or float pointers. A host is free to pad its rows however it likes, so a row can start at any byte. With those casts, a misaligned row means the filter reads and writes through misaligned typed pointers. That is undefined behaviour and can fail on some targets. The mappers should accept rows that start at any byte for every depth, the same way the glue step already handles host rows. The tests and benchmark should keep passing.

Right now RenderColorWaveRow hands unit.input and unit.output straight to MapColorWaveRow8. For 16-bit and float it reinterpret_casts them to uint16_t or float pointers first. StoreRow then indexes those typed pointers directly with in + x * inStep and o[0] = .... The glue code already distrusts host alignment: it copies samples with memcpy helpers, and the pixel-address code has its own LoadSample. So the colour-wave path is the odd one out. I want all three mappers to take const uint8_t* in and uint8_t* out. I'll put the byte-wise load and store in one shared shell/host_samples.h so the glue, pixel-address and colour-wave code use the same helpers. The glue and pixel-address files then drop their private copies. Inside StoreRow the offsets become sample indices passed to LoadSample and StoreSample.

Byte stores may alias anything. That means the compiler has to reload plan.sine and plan.deep through the reference after every store. To avoid that, Map8 and Map16 copy the three table pointers at construction, and StoreRow keeps glue.alphaIndex and the full-alpha value in locals before its transparency loop. The plan parameter to StoreRow goes away because the map carries what it needs. Working on bytes everywhere is better than checking alignment at runtime and casting when aligned, because it gives a single path and no undefined behaviour.

The callers need changing too. RenderColorWaveRow loses its casts. The header comment should say rows may start at any byte. In this test file, MapRow and the direct float and 16-bit calls reinterpret_cast the vector data to bytes. The export case with a null output also still has to work. The benchmark's 16-bit loop needs the same byte casts. The existing expectations should hold unchanged. A worthwhile extra test would feed a row offset by one byte and check it matches the aligned result.